The test sentMessagesOutliveTheirWindow builds its message window by hand. For the room case it creates a chatroom window, joins "Lobby", and waits up to five seconds for a chat session id. For the direct case it opens the conversation with BobVexa. Later tests in the same file already have shared helpers that do exactly this, but those helpers are defined further down, so this earlier test cannot use them. The test should use the shared helpers instead of its own copy, so that joining a room and opening a conversation are written in only one place.

Right now sentMessagesOutliveTheirWindow has its own branch on room. In the room case it calls vexa::Window::create<frmChatroom>(), then JoinChat("Lobby", "lobby"), then waits with QTRY_VERIFY_WITH_TIMEOUT until chatsid is non-empty. In the other case it calls openConversation(b, "Friends", "BobVexa"). That is the same work joinedRoom and messageWindow already do further down, next to say(). Because those two helpers are defined after this test, the test cannot call them, and I think that is why the copy exists. I will move both helpers up to just after openConversation, which they depend on, and replace the branch in the test with messageWindow(b, room). Forward declarations near the top would also work, but moving the definitions is simpler and puts the helpers with the other setup functions.

One behaviour changes. The old code used QTRY_VERIFY_WITH_TIMEOUT, which fails inside the test at the wait itself. joinedRoom uses QTest::qWaitFor and returns nullptr when the wait runs out. The test already calls QVERIFY(w) straight after, so a failed join still fails the test. The message just points at the null window instead of at the wait. Letting the old macro check go is fine.

Nothing else should move. The join still uses "Lobby" and "lobby" through the default roomName and toLower(). The later tests that call messageWindow and joinedRoom keep working because the definitions now come earlier in the file. To check, I'll run this test for both room values and the later tests that share the helpers. All of them should still pass, with the room case sending to /chat/sendMessage and the direct case sending to /im/sendIM.